Some menu entries are registered early as greyed placeholders because their windows live in a library built later. Once that higher library exists, such an entry should become enabled and open its window, and today there is no way to do that short of registering the entry again. The reservation-details entry under N17 and board actions 4 and 5 should now work. The placeholder's caption, position and menu right must stay as first registered, and a command for a name nobody registered must not make a new entry appear.

Today the registry knows two kinds of entries. Items carry a command. Placeholders carry only a caption and are built greyed, which placeholdersAreGreyedAndCommandsRun already checks. The front-desk registration in the higher library can add new items, but it cannot reach an entry that a lower subsystem registered as a placeholder. So N17_预定明细 stays dead even though Trepinfordlg is available there. The board's actions 4 and 5 are in the same position, and the table-actions test currently asserts that they stay disabled.

One option is for the higher library to register an item with the same name and position. That would duplicate the caption and the right in two places, and it risks two actions or a silent override. I prefer to attach a command by object name through MenuRegistry::setCommand, so the placeholder keeps everything else it declared. A name that matches nothing should be ignored rather than create an orphan action. Whether setCommand works for placeholders on the tool bar as well as in menus still needs a look.

Alongside this, boardCommand gains cases 4 and 5, and registerFrontDeskMenus sets the N17 command. The table-actions test then expects buttons 3 and 4 and actions 4 and 5 to be enabled. The new registry test builds a menu with two placeholders and gives a command to only one of them. It also sets a command for an unknown name. It checks that both captions keep their order, that the first entry stays disabled, and that the second is enabled. Triggering the second should rebuild the board exactly once, and no M_none action should exist.